In DamageAt, the Dropout, Lost and Repeated fault branches each rebuild the iterator for the end of the damaged span with a repeated cast expression, and the Repeated branch builds it twice. This makes the function noisy and easy to get subtly wrong when edited. I want the end-of-span position expressed once and shared, with every fault behaving exactly as it does now.

DamageAt already clamps the start to `at` and the stop to `end = min(cells.size(), at + fault.length)`, and already names the start iterator `here`. The stop iterator has no name, though. Each range fault writes out `cells.begin() + static_cast<std::ptrdiff_t>(end)` inline, and kRepeated does it once for the copy and again for the insert. I plan to compute a matching `there` right after `here` and use it in the fill, the erase, the copy and the insert. Since `end` never exceeds `cells.size()`, `there` is at most `cells.end()`, so it is always a valid position when it is formed.

The risk is invalidation. `there` is taken before the switch, so it is only good in a branch that has not yet changed `cells` before it uses `there`. Fill, the range erase and the construction of `again` all use it first. The insert in kRepeated runs before anything else changes `cells`, and its source is the separate `again` vector. kSlip mutates `cells` but never touches `there`. The other cases in the middle of the switch still need a look, so nobody reuses `there` after mutating. Behaviour should not change. Existing tests on dropout, lost and repeated spans should keep passing, including a span clamped at the buffer's end and a zero-length span.